The dialog checker reports text that draws no ink or reads below 4.5:1, but it cannot tell whether a button disabled by the program actually looks disabled. A greyed-out button that keeps its normal text colour looks clickable, and users press it for nothing. The checker should also catch buttons whose text, once disabled, draws nothing at all or looks just like the usable state. Disabled text is meant to recede, so it should not be held to the 4.5:1 rule that usable text must meet.

Today `InkFault` in the inkcheck namespace does two things at once. It draws the screen three times: with the text, without it, and without it on a different fill. From those it finds the brightest ink pixel and takes the median contrast of that ink against the ground the windows own. Then it turns the result into a message. Its only output is a string: "" when all is well, a "draws no ink" message, or a "reads N:1" message. That is enough for the usable-text check. A disabled check, though, needs to compare two measurements of the same control, normal and disabled, and a string tells it nothing it can compare.

So I'll split the measuring from the judging. A `TInk` struct holds the shown text, whether a draw happened at all (`drawn`), whether any ink appeared (`inked`), whether any ink sat on an owned, non-see-through ground (`judged`), the ink and ground colours, and the median contrast. `Measure` does the drawing and fills the struct. `InkFault` becomes a thin wrapper over `Measure` and has to keep giving the same answers. A failed or mismatched screen capture returns "". No ink gives the same "draws no ink" message. An unjudgeable or good contrast returns "". Otherwise it gives the same "reads …:1 (ink … on …), below 4.5:1" text. One small change: the ink colour is now taken where the brightest pixel is found, not from the last matching pixel in the ground loop. Every pixel that passes the ground loop has the same `Key` as that brightest pixel, so the reported colour should be unchanged, as long as `Key` identifies the colour fully. I think it does, but I'll check.

There are edge cases in the early returns. An empty slot with no sample returns a default `TInk` with `drawn` false, which `InkFault` reads as "" just as before. The slot must still be restored on every path after it is swapped. The swap back to `saved` happens before the size check, so that holds. `judged` stays false when every ink pixel is see-through, and the caller must not compare contrasts then.

In the checker, `DisabledFault` measures a normal-state button and then measures it again with the state set to `CS_DISABLED`, then sets it back. It reports only in two cases. First, if the disabled text draws no ink. Second, if it keeps the same ink colour, or, when both states are judged, keeps more than 0.8 of the usable contrast. It runs only when `InkFault` found nothing wrong, so one control never gets both ink complaints. It skips bitmap buttons and anything not in `CS_NORMAL`.

Most of the controls don't grey their text when disabled yet, so this check would flag them straight away. The button, drag button and select control draw paths each need to grey their text while disabled. A scoped greyed-text helper built from the control and its colour set, placed right before `DrawText`, does this without changing the text-drawing code itself.

Tests should pin down three things. First, `InkFault` messages stay byte-for-byte the same for no-ink and low-contrast cases. Second, a button whose disabled text keeps its ink is reported as "keeps its ink … and looks usable", while a properly greyed one is not. Third, the control's state is always restored to `CS_NORMAL` after the check.